The exit-door GL test checks that the door is drawn where each story level's finish zone is, but it only covers fourteen levels, from "blast" to "toll". The earlier story levels ("lobby" through "embers") are not checked. Some of them end by a LevelEndTrigger fired from a volume rather than by a LevelFinishZone, and in some the zone's shape carries a prop count the test cannot read. In some, a gate or lamp stands left of the door. Every story level should be covered so that a misplaced door in any of them is caught.

Today `finishZoneOf` reads the level file and runs one regex. That regex wants `type: {LevelFinishZone}`, then `obj:` and a name, then a shape made of two points and `{abox}`. It returns false if nothing matches. The test walks a fixed array of fourteen level names. For each one it takes the box, shoots the screen, and compares the doorway pixel with one wall pixel 80 units left of the door's centre, at `low.y() + 40`. I want to add the thirteen earlier story levels, "lobby" through "embers", in their story order ahead of the old ones.

Two things in the file format stop that from working. First, a shape block may start with `numProps: N` before `shape:`. So I make that part optional with `(?:numProps: \d+ )?`. I put the box pattern in one shared string so the finish-zone regex and the new volume regex stay the same. I also end the box pattern at the closing ` >`, which keeps the volume search tight.

Second, some levels have no finish zone at all. They end through a LevelEndTrigger, which a trigger volume fires as one of its receivers. When the zone regex fails, I find the LevelEndTrigger object and capture its name. Then I build a regex at run time for an object whose abox shape is followed by a list of `{receiver} name` entries that ends with that trigger's name. The trigger can be anywhere in the receiver list, so the repeat `(?:\{receiver\} \w+\s*)*` lets earlier receivers come before it. The trailing `\s` stops a longer name that merely starts with the trigger's name from matching. This regex depends on the captured name, so it cannot be `static` the way the two fixed ones are. If either step fails, the function still returns false.

I could have added a door position to a side table for each level instead. But reading the volume from the file keeps the test honest: if the volume moves, the check moves with it. I take only the first volume that matches. A level with two volumes feeding the end trigger would be checked against the first of them, which I think is fine for now.

The brightness comparison also needs care. In levels like "lever" and "embers", a gate or lamp can stand right where the single sample at `centre - 80` falls. That sample may be as bright as the lit doorway, and the test would then fail even though the door is right. I sample a second point at `centre - 112` and keep the darker of the two as the wall. The doorway still has to be warm, red above blue by more than 10, and over twice as bright as that wall. So the check stays strict while a bright object left of the door no longer breaks it.

The test should pin down, for all twenty-seven levels, that the door lands where the zone or the end-trigger volume is. I should confirm that each new level file really parses under one of the two paths. A level that does not would make `finishZoneOf` return false, and that needs to show up as a failure for that level.